Create Archive fails when the game folder has no PATCHES folder. The user only gets a "could not be written" message, with the reason that the folder does not exist or cannot be written to. Instead, the tool should offer to create the folder and then write PATCH.010 there. If the folder cannot be made, it should say so clearly and confirm that nothing was written.

Today, packing into a game directory that lacks PATCHES ends in IDS_PACK_FAILED with IDS_PACK_REASON_NO_FOLDER. That reason lumps together "does not exist" and "cannot be written to". A missing folder is the common first-run case, and a dead end is the wrong response to it. I want two new string IDs next to the pack strings. IDS_CREATE_PATCHES_ASK holds the confirmation, with %s for the folder path. IDS_PATCHES_NOT_CREATED reports a failed creation, with %s for the reason, and states that no archive was written. I'm numbering them 130 and 131 so they stay clear of the existing low IDs. That still needs a check against every other ID so none collide. Each ID needs a matching entry in the kStrings table.

The pack code also has to change. When PATCHES is absent it should ask, create the folder only if the user agrees, and only then write. If the user declines, it should write nothing. A folder that exists but cannot be written to should probably still go through the existing failure path. Tests should cover four cases: no prompt when the folder exists, a decline leaving the disk untouched, a failed creation giving the new message with nothing written, and an accepted prompt producing PATCH.010.